When the Windows (WinHTTP) fetch is run under Wine, nothing pins down what happens when a server sends a huge body or trickles its answer. A huge body is a problem whether or not it declares its length up front, and a slow answer must not hang the program. The fetch should refuse a body over the size cap and give up once its time limit passes. Each case should end with exit code 1 and an error message saying what was refused and why.

The WinePlatform tests check whole-file downloads, HTTP 404 and request headers. None of them covers a server that sends more than the fetch will take, or one that answers too slowly. Both need coverage. The size cap must hold both when the server announces a 1,500,000,000-byte length and when it streams without announcing one. If only the announced length were checked, the cap would rest on a header the server might never send. The time limit must count the whole answer. A server that trickles bytes keeps the connection busy, so a per-read time-out would not stop it.

I want a test that uses the HttpPeer's huge() with and without the announced length. It should expect exit code 1 and the text "is larger than 1048576 bytes, the most taken". A trickled 200-byte document fetched through "getwithin 3" should fail with "error: No complete answer from <url> within 3 s (". Matching the full message wording is better than a loose substring. The database peer tests are moving the same way, asserting exact time-out text that names the limit and the query. The probe helper probably needs the getwithin command, and the WinHTTP fetch code needs a look to see whether it already enforces both limits.